When a list view sorts itself and rows are added, then sorting is switched off before anything reads the list, the new rows stay in the order they were inserted. They should stay in the sorted places they took while sorting was on.

ListView appears to sort lazily. Adding rows while sorted_ is on marks the order as stale, and ensureSorted settles it when something reads the list. setSorted(false) only clears sorted_. If no read happens between the additions and that call, the pending sort is dropped and the rows stay in arrival order. That conflicts with what the user saw while sorting was on. The fix is to settle the order before the flag changes: when turning sorting off, call ensureSorted first, then clear sorted_. Calling resort there would be wrong, because it would re-sort rows that are already in place. ensureSorted should probably do nothing when nothing is pending. Turning sorting on keeps its existing resort path.

The test goes in SortedListKeepsLaterAdditionsInOrder. It fills oats, Rye and bajra while the list is sorted, switches sorting off with no read in between, and expects Rye, oats, bajra. That is the order the existing checks in this test imply, where Millet, Barley, amaranth read descending and case-insensitive. I also move the PrintQt include below runtime/Error.h so the includes are alphabetical.